The entry forms build their field grids by repeating the same two steps for each field: create a label with its mnemonic and buddy, place it in one cell, then place the field beside it with a column span. This happens in the scheduled-transfer form, the transfer form, the operation form and the scheduling group. The repetition is noisy and easy to get out of sync, for example a label landing in a different row from its field. The goal is for each label-plus-field pair to be declared once, with the layout staying exactly the same.

In `TfSaisieVirementPlanifie::construit()`, every field in the `champs` grid is added in two calls. First `LibelleChamp(text, widget, this, mnemonic)` goes in at (row, 0). Then the widget goes in at (row, 1), spanning three columns for the accounts, tiers and payment mode, and one column for the amount. The row number is written twice per pair, and the span sits on a separate line from the label. Together these make mistakes easy and hide the shape of the form. The other forms follow the same pattern. The scheduling group also keeps the returned labels (`m_lPeriodicite` and the others), and the operation form changes the alignment of the credit label.

I'll use one helper, `AjouteChamp(grid, row, col, text, widget, mnemonic, span = 1)`. It creates the label, puts it at (row, col), puts the widget at (row, col+1) with the given column span, and returns the label so callers can keep it or adjust it. The cross-file shape (`AjouteChamp(grille, 1, 0, QStringLiteral("Date de valeur:"), date)`) suggests the label's parent should probably be the grid's parent widget, not `this`. The transfer form passes `cadre` as parent today, and I need to confirm the helper matches that. I considered a table-driven builder, but it would not handle the irregular cells well: the devise label plus its inner layout with the calculator button, and the cheque-number layout. Those stay as explicit calls.

In this file the devise row is left as it is. The five other pairs map directly to helper calls, with span 3 everywhere except the amount, which keeps span 1. A check should confirm that the grid positions, spans and mnemonic buddies are the same before and after, and that the tab order is unchanged.